The settings-store tests have grown repetitive. A symlinked settings file is tested in its own function, apart from the table-driven test for pipes, sockets and device nodes, though both ask the same thing of the store: what a save, a read and the file left on disk look like. The junk-reading test also carries a block that fills the settings file with pseudo-random bytes, which muddies what that test is meant to check. I want these cases folded into one table with a clear expectation per kind, and each test's comment saying exactly what it covers.

Right now `oddStoreFiles` makes a fifo, socket or device node at the settings path. It checks that reading `KeyCustomText` returns the caller's default. It checks that saving `KeyStart` in `SectionSession` fails with a message containing "not a regular file", and that `FileKind` still reports "odd". A separate `linkedStore` points a symlink at `elsewhere.ini` in the home folder and saves "through". It then reads the value back, checks that the path is still a link, and checks that `elsewhere.ini` has grown. The two share the setup step of creating the parent folder and differ mainly in their expectations. That makes the link just another row.

I add "link" to the kinds. In the body I branch only where the outcome differs: create the file with `QFile::link` or `MakeOddFile`. The save result should equal `link`, and the read should give "saved" for a link and the default "none" otherwise. `FileKind` should be "link" or "odd", and the failure text is checked only when it isn't a link. Using the same section and key for both the save and the read is tighter than before. A save that wrongly went through on a fifo would now show up in the read as well. I keep the path in a local `file` so it isn't fetched over and over. The device row still skips for non-root, and the link row never does. I considered keeping the size check on `elsewhere.ini`. The row already pins that the value survives a round trip and the path is still a link, so I let that extra assertion go. That is a slight loosening, and I accept it for a single uniform row. I rewrite the comment to name the link case.

In `storedJunk` I take out the block that writes 4096 pseudo-random bytes over the settings file and checks `intWarningDays` and `KeyPlaySounds` against their defaults. What stays is focused: an absent key reads as the default and writes nothing, and a comma-laden text reads whole rather than as a list. The comment is reworded to say just that. Before dropping the garbage case I still need to confirm that reading a corrupt settings file falls back to defaults is covered somewhere else. If it isn't, it deserves its own test rather than a tail on this one.

Edge cases for the merged test: the fifo row must not hang on the read or the save. The device row depends on root. The link row's target doesn't exist beforehand, so the save has to create a file rather than follow a dangling link into an error. With "none" as the read default, a failed save on an odd file and a successful one on a link give distinct answers.

The log tests get the same treatment in the companion file, where the rewrite and append cases join one table. So these settings tests follow the same style. No production code changes. The tests should pin down per kind whether the save succeeds, what the read returns, what kind of file is left at the path, and the failure message for non-links.